Captions and link labels in the window can show text that comes from the service's replies or from what the user types. Qt's automatic format detection may take such text for rich text. They should always show the text literally, never as markup, and colour and underline should still come from the palette and font.

TransparentLabel today hands its text straight to the QLabel constructor and leaves the text format at the default. That means Qt guesses whether the string is rich text. A caption built from a reply, such as the user count, can then be rendered as markup if it happens to contain tags. It could even make the label try to load a resource. HyperlinkBox has the same default, and its address is built from typed text. Neither widget needs HTML. The colour is set through setTextColour and the palette, and the underline comes from the font.

So I set Qt::PlainText in both constructors. In TransparentLabel I construct QLabel with only the parent and call setText after setting the format, so the text is never interpreted under the automatic setting. showMessage's QMessageBox needs the same order: set the format first, then the text. A test should feed a reply containing markup, such as the Markup fault on UserCount and Check. It should confirm the operation still succeeds and the label shows the raw characters.